The tool can now write its files into a folder other than the current one. The interrupt cleanup still only knows bare names, so after an interruption it may leave stray temporaries behind or delete the wrong file. Each tracked temporary has to be tied to the folder it was created in.

Today TempFileTable::add stores only a name in a free slot, and drop finds the slot by comparing names with strcmp. The handler calls remove with that name, and on POSIX it unlinks it relative to the working directory. Once output goes to a chosen folder, that name refers to the wrong place. Two entries with the same name in different folders would also match each other in drop. I store a folder value in each slot. On POSIX this is a directory descriptor, so the handler can call unlinkat, which is allowed in a signal handler, instead of building a path there. On Windows the value goes unused because the names are whole paths. drop must match on both folder and name.

Order matters here. The folder has to be written before used is stored true, the same as the name, so the handler never sees a half-filled slot. Callers on every platform and the remove_all lambdas need the extra argument. Tests should cover two names that are the same but have different folders: dropping one must leave the other in the table, and remove_all must pass each entry its own folder.